Once a song catches my ear on a station, it is too late to record it: recording begins only from what is heard at that moment. I want to be able to save the last few minutes I already heard to a file in the station's folder, tagged with the station, without the app freezing while it writes.

Right now the Recorder header offers ToggleRecording, StartRecording and ResumeRecording. StartRecording only calls ToggleRecording when not already recording, so a job or loop recording begins at whatever the listener hears when it asks. Nothing lets the user keep sound that has already gone by. A time-shift buffer of each station's received sound is planned alongside (a minutes setting that defaults to 30). With it, the recorder can encode a span going back from the present. StartRecording should also begin at the oldest frame still held, sample 0, and stop routing through the toggle.

I'm adding SaveRecent(int seconds). It returns empty when nothing plays or seconds is not positive. It names the file "<station> yymmdd_hhmmss-hhmmss.mp3" inside the station's folder and uses the recording quality. lame runs through EncodeSpan off the main thread, and the file is finished and tagged in the callback, guarded by a QPointer because the recorder may already be gone. A missing lame, an unwritable file or an encoder that won't start is reported in the play log, and the file is removed when the encoder won't start. Tests should check the file name, the empty returns, and that unfinished_ balances.